Sync folders listed in the settings file (as "SyncFolder.N = label;path") should show up as sync targets next to the usual drives. Today the only way to sync to a plain folder is the separate unattended entry point. That path also cannot share the normal run over the stores. The wanted outcome is for an interactive run and a windowless run to go through the same store loop. A windowless run must never ask anything, and it must stream each log line to a caller as it is written.

At present `SafeSyncRun` only carries the log text, the remembered decision and the error count. `SAFE_SyncUnattended` declares its own `SyncLogFn` alias for the line callback. `sync_one` resets the decision to "ask" for every file, so a run with no window would reach a prompt. To let one loop serve both callers, I am moving the callback type up front and giving the run struct `unattended`, `importNew`, `logLine`/`logUser`, and a `logSent` offset. `sync_one` can then start a windowless file at `syncDecisionNone`, which means a changed header is never taken. Only-remote stores get imported when `importNew` is set.

I prefer keeping this on the run struct to adding a second loop, because a second loop would drift. All log text has to go through one helper, `SAFE_SyncLog`. It appends to `log` and hands on only complete lines past `logSent`, which keeps the callback from seeing a partial line or the same line twice. The line feed is stripped, and the text stays Windows-1252. Tests should cover text that arrives in pieces, several lines at once, and a final line with no feed that is never sent.

`SAFE_SyncAddFolders` turns the parsed settings into drives. It skips a missing path, a path that is not a folder, or an unusable label, and reports each skip on REPO. Calling it twice must not add duplicates, and tests should check that too. The store loop now also holds each store, so I still need to check how `errFileInUse` reaches the log and the error count.